While a media download is running, the task shows no media information such as duration. That information is only read from the finished file, so it stays empty for the whole transfer. This matters most on long downloads, where the user has to wait until the end to learn how long the clip is. The wanted behaviour is that the duration shows up once enough of the file has arrived and is refreshed every few seconds as the download goes on. Progress reporting and the download must not slow down.

The watch thread wakes on a loop and, while transferring, samples speed and sends a progress tick to the observer. Media information is only filled in through UpdateMediaInfo on a file path. I am about to add StartMediaInfoUpdate beside it, which runs that same work on the task's helper thread and returns -1 when that thread is busy. The probe has to stay off the watch loop, or ticks would stall. A refresh step in the loop can call it, throttled to every 5000ms and skipped until m_completedSize reaches 524288 bytes, since a tiny prefix probably holds no usable header. If a refresh is still running, the -1 just skips this round.

For the file to probe, I take the first substream's cache file of the first intermediate stream, and I copy the path out under m_streamsLock so the probe does not run under that lock. If there is no stream or substream, nothing starts. I ask only for kMediaInfoDuration. The thread needs a CAppFolders to pass along, so the constructor takes one by value and stores it. The pipeline passes m_context.m_folders, and m_lastRefresh starts at construction so the first probe waits a full interval.

Other changes follow from this. A helper may still be running when the watch thread stops, so the pipeline must call WaitMediaInfoUpdate after the watch is reset. The page task should also wait before the merge step rewrites the destination, because the refresh writes to task.m_destination. A test should run StartMediaInfoUpdate on a known clip and, after the wait, check the type, size, duration and dimensions. It should also check that info already known is not read again and that a missing file leaves the task unchanged.